Several tools, benchmarks and tests build sample documents by writing straight into the document's territories, data and flags through clsDokument's own accessors. That ties them to the document's direct mutable access. We want these callers to reach the model through the sanctioned model-access route, so that mutable model access on the document can be narrowed without breaking image generation, benchmarks or tests.

In the image-generation helpers here, GrundkartenBilder takes clsGebiete& from dok.Gebiete() to add sample territories. BeschriftungsBilder writes sample values with dok.Daten().SetzeZelle. Sibling benchmark and test helpers do the same, and some also call Fahnen().Add. The goal is probably to stop outside code from reaching the mutable model through clsDokument itself. So every writer moves to Modellzugang, wrapping the document as Modellzugang(dok).Gebiete() or .Daten(), and this file gains the include for document/Modellzugang.h. I rewrite each call site and do not keep a forwarding accessor on clsDokument, because a forwarder would leave the old path open.

Calls like SetDatenAnzeigen, SetGebietsweise and ZuordnungNeuBerechnen stay on the document, since they are document operations rather than raw model access. The reference g is bound once and then used throughout, so it should still point at the same territory collection as before. Whether clsDokument's accessors can then be made private still needs a look across the project. The generated images and the existing test expectations should stay exactly as they are now.